When a new song loads, the song marks of the previous song are freed while playback of that song may still be running. A render call that is still going can then read freed marks. Marks should be handed to playback so that a render call only ever sees marks that are still valid. Switching songs must never touch freed memory.

Right now LoadSong frees state->songMarks and installs the new marks before it tears down the earlier song. It only then releases the output stream, the loop region, the seek jump and the event table. If render calls read the marks, probably through a published playback pointer, they can dereference freed memory between the free and ReleaseEventTable's WaitForRenderCalls. The fix follows the pattern ReleaseEventTable already uses for events. It unpublishes playback.timeline first, then waits for render calls, and only after that frees the old marks. The new marks get published with release ordering next to the new table.

I clear the timeline inside ReleaseEventTable rather than adding a separate wait, so one WaitForRenderCalls covers both. Other callers of ReleaseEventTable, probably song close or shutdown, now also drop the timeline, and I should check they still free the marks afterward. The render side needs to load timeline with acquire ordering and handle nullptr. A test should switch songs while rendering and check that the old marks are never read after they are freed.